The design table ignores declared 断链 (station equations). Its stations keep running on from BP past a chain while the element table jumps there, so every 交点桩号 after a chain disagrees with what was typed and is flagged as a typo. The design table's stations, including ZH/HZ and EP, should be the declared ones, the same as the element table gives.

Today DeclaredChains only has Lay, which splits elements at each declaration and shifts the stations after it. The design table's rows are built straight from the stations laid from BP, so ZH, QZ, HZ, the JD stations and EP never see a chain. I want the design table to ask the same object for the declared station of a point. I'd rather do that than copy Lay's logic into the design-table code, because Lay already settles the joint tolerance (kAtJoint) and skips declarations that fall before the route's start. So I pull Lay's loop apart into one step that finds where the next declaration is met and one that passes it. I also add a station query for points asked in route order. It has to keep track of where the last declaration was met, so that one behind it is skipped.

The edge cases follow Lay. A point within kAtJoint of a 等号前桩号 is taken as being at it and gets the 等号后桩号, just as an element starting there would. The route's end, where nothing starts, keeps its 等号前桩号, which is what the `end` flag is for. The design-table functions now take the equations, and the existing test passes an empty list. New tests should check a chain before a curve, one within half a millimetre of ZH, and that the mismatch reports disappear.